When a network drive's file server drops away mid-move, errors like ENOTCONN, ESTALE or connection resets are reported as plain path/access errors, and a failed claim rename looks like a refusal. Lost connections should read as device I/O failures and be recognisable as the server being away. That lets the mover tell an outage apart from a real refusal.

Today ErrorFromErrno maps only EIO to DeviceIoError. Everything a network filesystem client returns when its server goes away (ENOTCONN, ESTALE, ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ENETRESET) falls to the default and becomes PathFileAccessError, which looks like a permissions problem. I'll route those errnos to DeviceIoError alongside EIO. I'll also add a predicate, NetworkCaused, that takes the held folder and the errno. It is true when the errno is one of that set and the folder's fd is not on a local filesystem per IsLocalFileSystem. EIO on a local disk therefore stays an ordinary failure.

The claim code needs this so a failed rename-to-claim returns kDriveAway instead of kRefused, and it probably has to include the names header. Testing should pin down each errno mapping to DeviceIoError, ENODEV staying DeviceUnavailable, and NetworkCaused being false for a local folder even with EIO.